On the assembler wizard's destination page, the Desktop and My Documents buttons can set the destination to an empty path when the system has no such folder, for example when there is no user-dirs file. A join then writes to the wrong place. When no folder is found, the buttons should leave the destination as it is.

Right now cmdAssDestDesktop_Click and cmdAssDestMyDocs_Click pass whatever GetDesktopFolder or GetMyDocumentsFolder returns straight to SetDestPath. Those lookups can return an empty string. They do that when the folder is named in user-dirs but missing, or when nothing is found at all, such as a $HOME that does not exist. An empty destination is not a real folder, and the following join could probably end up in the root folder. The lookups are also being changed in another file to fall back to the usual folders under home and then to home itself. That makes an empty result rarer, but it still happens.

I'll add one helper, MoveDestTo, which calls SetDestPath only when QFileInfo says the path is an existing directory. This covers both the empty string and a stale path in one place, so the two click handlers don't each check for empty. The helper has to be declared in the header. The test should pin down that with a missing HOME both buttons leave the destination unchanged. With only a Desktop folder present, Documents should fall back to home. Once the folders exist, the buttons should pick them, and a join should land there with no message boxes.